The project manager class does too much. Besides the panel, its tabs, settings and path recovery, it also owns the project open in the editor (its name, its unsaved-changes flag, storing it and opening it again) and runs the Prepare and Render batches. This makes the manager hard to read and hard to test in parts. I want the open project's state and its store and open operations to stand on their own, reachable from the manager. I want the same for the batches. Behaviour must not change: saving, reopening, closing and the unsaved-changes question must work as before.

Today OrxProjectManager carries the whole project document. storeProject(name, row) puts the editor's state into the named project's object in the current tab. storeActiveProject stores the open project under its name. loadProject opens the active project in the editor. The manager also holds the active name and the modified_ flag with its setModified/modified accessors, and it exposes signal_batch_ended. The header comment says so directly. The document part is a separate concern, and it is the part most tests touch, so I am moving it into its own object, OrxActiveProject. I am moving the batch machinery into OrxBatchRunner. The manager owns one of each and hands them out through activeProject() and batches().

The manager could keep thin forwarding wrappers such as loadProject() and setModified(), so that no callers change. I am not doing that. Forwarders would leave two ways to do the same thing, and the manager's interface would stay as wide as before. Callers will instead reach the object directly: activeProject().setName, name(), setModified, modified(), open(tab) and store(tab, name, row).

I am passing the tab explicitly, as manager().currentBrowser().tab(). The active project then does not need to know about browsers or which tab is shown; it only needs the table it reads from and writes into. The cost is that every caller must name the tab. In these tests that is always the current browser's tab, which matches what the old methods used. The old comments promised that images the last load could not open are kept with their layers, that storing clears the unsaved-changes flag and writes the files, and that an open fails when no image opens. The new methods must keep all of that; the document tests pin it down.

Every call site has to move. In this test file that means setting the name in the fixture and in open(), which the comment notes because closing leaves no project active. It also means the store call in storeAndRead, the name checks after edit and after close, and the modified resets before closeActiveProject. Elsewhere, OrxApplication's constructor clears the flag through the active project. closeActiveProject reads name() and modified() from it. The batch-ended handler connects through batches(). The application file now includes the browser header. Callers of storeActiveProject, such as saveActiveProject, probably need a look as well.

The tests should keep checking the same behaviour. The active name is empty after a close and after the render-marked flow. Opening and storing round-trips to the same object. Clearing the modified flag avoids the unsaved-changes dialog, so the dialog count stays unchanged. Existing assertions stay as they are; only the way they reach the state changes.